The bevel profile editor and the colour gradient editor each carry their own copy of the same plumbing: creating the control window with its label and library row and cleaning up if that fails, mouse capture during a drag and ending the drag when capture is lost, forwarding commands to the library row, help text, enabling and disabling, and passing change notifications on. The copies already drift apart in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place, with each editor keeping only what is its own and working as it does now.

Today VtBevelEditControl::Create registers its window with WS_EX_CONTROLPARENT, turns on child clipping, creates a STATIC label under kLabelId, and creates row_. If either the label or the row fails, it releases the window and returns failure. The rest of the class holds its own dragging_, enabled_, label_, row_ and changeSink_. OnLButtonUp and OnMessage together handle the end of a drag. OnCommand hands commands to the row, GetHelpText puts together graph help and row help, and Enable greys out the label, the row and the graph. The gradient editor has near-identical copies of all of this. Only the layout, the data and the drawing actually differ.

I plan to move the common part into a base class, LibraryEditorControl, that both editors derive from in place of VtControl and ICompoundControl. Create then only sets the library and computes the layout, and hands the rest to CreateEditor, passing the class atom, label text, label rectangle, library rectangle, texts, entries and prompts. The base owns creation and cleanup, the label and row, command forwarding, Enable, Notify and the change sink. The editors reach it through SetChangeSinkOf, Enabled() and Dragging(). I considered a free helper function for window creation only. It would leave the capture handling, which is the most delicate part, still duplicated, so I am not taking that route.

There is one ordering problem. The layout is computed before the window exists, because CreateEditor needs the label and library rectangles. So TextLineHeight can no longer use Hwnd() and has to measure against parent with the same font. The font is passed explicitly, so the height should come out the same, but I want to confirm that TextLineHeight selects the font rather than depending on the window's own.

The drag protocol is the part where a careless change would break things. At present the button-up path moves the selected point unless the drop is in the remove zone, ends the drag with Removing(x, y), and only then calls ReleaseCapture. The comment explains why: the WM_CAPTURECHANGED that follows then finds dragging_ already false and does not end the drag a second time. Losing capture to another window ends the drag with no removal. In the new design the editor calls BeginDrag on press and implements one hook, DragEnded(released, x, y). On release it computes removing_ as released && Removing(x, y), and moves the point only when released, not removing and something is selected. On capture loss released is false, so nothing moves and nothing is removed. The base has to keep the old rule of clearing its dragging state before it releases capture. Otherwise DragEnded would run twice.

For help, the editor now supplies only BodyHelp, which returns graph help when the point is inside layout_.graph. The old code always reported success, set the graph text, and then let row_.HelpAt write over it. I need to check that the base still reports success and still lets the row win where the areas overlap. Painting now reads Enabled() instead of enabled_. That only works if the base's Enable records the state and invalidates the way the old override did.

The header changes with the implementation. The base class replaces VtControl and ICompoundControl, the includes shrink to the new header, and kLabelId, the Library() accessor and the duplicated members and overrides go away. Callers that used Library() or kLabelId will need a look. The gradient editor gets the same treatment. Tests should cover several cases: release inside and outside the remove zone, including the minimum point count; capture taken away mid-drag, which should neither move nor remove and should end exactly once; help over the graph and over the row; disabling, which should grey the label, the row and the graph; and a failed row creation, which should leave no window behind.